The log text for each unpack event comes from a fixed list that is indexed by the event's value. Nothing stops the list and the set of events from drifting apart. If that happens, an entry can log the wrong wording or read past the end of the list. The mismatch should be caught when the code is built.

LogEntry turns an UnpackEvent into text by using static_cast<int>(event) as an index into kWhat. kWhat holds five strings: new, updated, unchanged, not written, and deleted. The code assumes the enum values start at zero, run in that same order, and end at Deleted. If an event is added to UnpackEvent, or the order changes, the code still compiles. It then quietly logs the wrong string, or indexes past the end of the array. A switch returning text per case would also catch this through compiler warnings. But I prefer to keep the compact table and pin its size instead.

I'll add a static_assert that the number of elements in kWhat equals Deleted + 1. I'll also add a comment stating that the texts follow the enum order. This assumes Deleted stays the last enumerator and the values run from zero with no gaps; I should check that in the enum's definition. The assert catches a wrong count but not a wrong order, which is why the comment matters. It needs <cstddef> for std::size_t, which may need an include. The check happens at compile time, so no runtime test is required.